The desktop program and the command line each work out where the per-user registry store lives in their own way. On some setups they could end up with different files, so the last-download time per logger would not be shared. Both should always use the same file, and the command line should also keep it readable only by the user.

Right now `configureRegistryStore` in the desktop program asks QStandardPaths for GenericConfigLocation and falls back to `QDir::homePath() + "/.config"`. `useProgramRegistry` on the command line reads XDG_CONFIG_HOME, or failing that HOME plus ".config", and does nothing when neither is set. Those are two separate rules, and Qt's may not match the plain environment lookup on every platform or setup. The command line also never calls `makePrivate`, while the desktop does. I will move the environment-based rule into the registry code as one function beside `setRegistryStore`, and have both callers use it. It returns an empty path when neither variable is set. Keeping it free of Qt lets the command line use it without pulling Qt in.

When the path comes back empty, the command line still leaves the store unset, as it does now. The desktop keeps its Qt home-path fallback so the GUI always gets a store. The command line should then call `registryStore().makePrivate()` as the desktop already does. QStandardPaths is no longer needed there, and the registry source file needs <cstdlib> for getenv. Tests should check three cases: XDG_CONFIG_HOME set gives $XDG_CONFIG_HOME/frostwick/registry.ini; XDG_CONFIG_HOME empty or unset with HOME set gives HOME/.config/frostwick/registry.ini; and both missing or empty gives an empty path.